The control's modified state misses changes that alter only formatting, such as character attributes, colours, tab stops or paragraph ends, because the document has no single measure of edits. Any change to the text or its formats should register as a modification. Rewrapping lines should not.

The document keeps `lineCount_` and `byteCount_`, but neither works as a change signal. A format change leaves the byte count unchanged. Line counts also change on rewrap, so they would mark the document modified on a simple resize. What I want is a 64-bit counter that only ever grows. The control can store its value at a clean point and later compare against it. I prefer this to a dirty bool: the document would then have to be told when to clear it, and only one observer could track it, whereas a counter lets each caller keep its own baseline. At 64 bits, overflow is not a concern.

I bump it at the mutation entry points: `ReplaceBlocks`, `ApplyCharFormat`, `ApplyColor`, `SetParagraphTabSet` and `SetParagraphEnd`. Text edits probably all go through `ReplaceBlocks`, but `RemoveCharAt` and the other mutators still need a look. Wrapping must not touch the counter. I add a public getter with a comment saying what it covers. A test should check three things: a format or colour change raises the count, a text insert raises it, and a rewrap leaves it the same.